A new scheme can be created, or a DOS .grf file imported, onto a .wgrf scheme that is already open in another editor window. Both windows then claim the same file and its tables. The new-scheme and import commands should refuse this with a message saying the scheme is open in another window, and should change nothing.

Today CommandNewScheme takes the dialog's SchemePath, strips ".wgrf" and hands the answers on. CommandImport goes straight from the chosen .grf path to createFromDosFile and then commandSave. Neither checks the editor windows that are already open, so nothing stops a second window from holding the same scheme file. I'll ask the main window for WindowOfScheme on the target file before doing anything. It matches on folder and name without extension, in any ASCII case, the same way tables are found. If a window holds that scheme, I show OpenInAnotherWindowText and return: nullptr from the new-scheme command, a plain return from the import.

For the import, the target is not the .grf's own name. A heat-network file loses its "001" ending. So I take the base from TfrmEdMain::DosSchemeBase, which CreateFromDosFile also uses, rather than guessing it here. Tests should cover refusal on a matching name in a different letter case, and the "001" heat case, where the import targets the shortened name.